The character editor window and the enemy editor window each carry their own copy of the same plumbing. Each holds the ROM location, the record fields and a list of item pickers. Each sets up the title keeper, the image watch and the edit actions, and each implements Ctrl+O to open another image. The two copies are nearly line for line the same, so every fix to undo/redo, the caption or reopening has to be made twice and can drift. I want that shared behaviour to live in one place. Both windows should keep behaving exactly as they do now.

Today CharacterWindow derives straight from QWidget and owns a RomLocation `location_`, a RecordFields `fields_` and a `pickers_` vector. It also keeps `title_`, `watch_` and `edit_` pointers, which `wireEditorHabits()` fills from WireEditorHabits. It passes two callbacks there: `showAfterStep` for undo/redo and `openAnother`. `openAnother` hides the pickers, calls OpenAnotherImage with CharacterTable.imageEnd and the three services, and then reshows if that returns true. EnemyWindow has the same members and methods, so the duplication is real and exact apart from the table, the title and the window flags.

I'm pulling this into a base class, RecordWindow, which both windows will derive from. It is built from the location, the record tables, the box title, the image end offset, the window flags and the parent. The title argument lets the base set the window title, so the `setWindowTitle(CharacterBoxTitle())` call in the character window goes away. The base owns the fields and the pickers. It exposes `location()`, `records()`, `fields()`, `session()`, `addPicker`, `hidePickers`, `setCaption`, `commitShown()`, `showEntry()` and `wireImageServices()`. The one per-window hook is a virtual `selectQuietly(int)`, which replaces `showAfterStep`. The base calls it after an undo, a redo or a reopen, and -1 means the entry already shown. I prefer a virtual over the existing callback-lambda style because the base now owns the wiring. A second set of std::function members for one override would just repeat the indirection. The public `openAnother()`, `location()` and `editActions()` move off the subclasses, so callers that used them on CharacterWindow or EnemyWindow probably need a look to make sure they resolve through the base.

Some details in this file change shape. `selectCharacter` calls `setCaption` unconditionally instead of guarding on `title_`. That only works if the base's setCaption copes with being called before `wireImageServices()` has run. The constructor selects a character early, so I need to check the ordering inside the base. `commitShown()` and `showEntry(character)` no longer take an ImageFile, so the base must supply the same file that `location().file()` gives. `editItemStrength` checks `session().lost()` and passes `session().image()` where it passed `location_.file()`. The intent is that these are the same image, including after a reopen has swapped it. The help lambda has to write `this->location()`, because a bare `location` inside the constructor would name the constructor parameter, which was moved from.

The key filter still connects `characterTyped` to `&CharacterWindow::hidePickers`. That now names the inherited function, which is fine as long as it stays accessible. `addField` registers pickers through `addPicker`. The event filter reads addresses through `records().fieldStart(f)` and `location().file()`.

EnemyWindow gets the same treatment: RecordWindow with its Qt::Dialog flags, EnemyTable.imageEnd and kTitle, and `selectQuietly` overriding the old step handler. The headers drop the includes and forward declarations they no longer need. The record window header and sources have to join the build.

For tests, I'd pin down that undo and redo in each window reselect the changed entry without an address message. A reopen should replace the image and reshow the current entry. Cancel on the chooser should keep the old image and values. The caption should track the selected character. After the image is lost, item strength edits should write nothing. The window title should still read as before.